When a source's port fails to open, the logged reason can be wrong. The errno that gets reported is read only after other work has run, and that work may have overwritten it. The log should give the error the port itself left, so operators can see why a port refused.

Today `SetPort` calls `port_->SetSpec(spec)` inside a try block and then calls `ApplyCharMode()`. If the port did not open, it calls `ReportPortProblem()`, which only then saves errno. Anything in `ApplyCharMode`, or in the catch path, can change errno before that point. A value left over from an earlier call can also survive when `SetSpec` never sets it. So the logged reason may not belong to this port at all. My fix is to clear errno just before `SetSpec` and copy it right after the try/catch, before `ApplyCharMode`. I then pass that copy into `ReportPortProblem(int)`.

I prefer passing the value over saving and restoring errno around `ApplyCharMode`, because that is fragile and hides where the value comes from. The header declaration and its comment change to match. Any other callers of `ReportPortProblem` still need a look, because each will have to supply its own captured errno. A test should make `SetSpec` fail with a known errno while `ApplyCharMode` sets a different one, and check that the logged reason shows the port's error.